Counting the code points in a token is slow: `count_chars` looks at one byte at a time. The vocabulary loader calls it on every entry to find the longest token, so large vocabularies load more slowly than they should. It should count faster and give exactly the same result.

Right now `count_chars` walks the text one byte at a time and adds one for every byte that `is_continuation` rejects. The loader calls it for every entry's token, and probably other callers use it too, so this loop sits on a hot path. Since only continuation bytes (10xxxxxx) need to be recognised, I can test eight bytes at once. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble. A byte is marked when bit 7 is set and bit 6, shifted into bit 7's place, is clear. Masking with 0x80 in each byte keeps the bit that spills over from the neighbouring byte out of the count. I then sum the marks with a multiply by 0x0101…01 and read the top byte; the total is at most 8, so it fits. Byte order does not affect the count. The leftover bytes after the last full word go through the old scalar test, and the result is the size minus the continuations.

The file needs `<cstring>` for memcpy, and I still have to check that it is included. Tests should compare the new count with the byte-wise count for lengths around multiples of 8. They should cover text with multibyte characters split across word boundaries, empty and very short strings, and long runs of 4-byte characters.